Today, a line of text containing any character outside Devanagari, such as a Latin letter, is refused outright with a not-Devanagari error, so nothing is drawn. I want such a character drawn as a visible box where it stands, with a warning naming its code point, so the rest of the line still shows.

In pick_glyphs, any character that is not a space, not Devanagari and not a joiner stops the line with SIGN_NOT_DEVANAGARI. I will drop that check and let such a character through as its own glyph. It gets a placeholder flag and glyph 0, and a placeholder warning carries the code point, capped at 0xFFFF. The glyph ends any cluster and resets the spaces before it. I prefer this to refusing, because one stray letter should not blank the whole sign. It is also better than mapping the character to some font glyph, since no font has a glyph that means "missing".

sign_draw must not read a font record for a placeholder. It should light a box over the glyph's columns instead, and its header comment needs to say so. The C++ side needs work too. DrawLine passes the flag, PlacedOf carries it, NoteOf tells the placeholder from its warning code, and the note text shows the code point decoded from the line. Tests should pin the box pattern, a warning with the right character index, and a line that mixes a Latin letter with Devanagari.